A report's line can only be produced by writing it. The name, ":N: " prefix, words and trailing hint or "(nor the N after it)" count are assembled inside the report-writing routine and go straight to the output. Other code that wants the same line, to show it another way or to check its wording in a test, has to rebuild it and will drift from what is printed. The pieces of a report's line should be available without writing them, and the written output must stay exactly as it is now.

Today write_report first handles two early exits: reports past the shown limit (unless `all` is set) and the "not written, since the check failed" case. It then fills local buffers. `text` (160) comes from describe and `tail` (96) from describe_edits. For page_not_in_listing and page_not_in_image with a nonzero count, `tail` is overwritten with " (nor the %llu after it)". For a report with a side, prefix_of fills `prefix` (32), and the image or listing name is chosen from writer.output. Those buffers live on the stack and vanish once written.

I'll move the assembly into a function that returns a struct of fixed buffers with the same sizes, plus a name pointer that stays null when the side is report_side::none. The null name replaces the side check as the sign of a sideless report. write_report keeps its early exits and the `shown` bookkeeping and just writes either {text, tail} or {name, prefix, text, tail}. Returning the struct by value avoids caller-supplied buffers and keeps the pieces together. A single joined string would lose the split between name and words that other callers probably want. The function takes the writer as const, since it only reads output names and whatever prefix_of uses.

The count overwriting the edits hint has to stay exactly as it is. For sideless reports `prefix` is left zeroed and is never written. Tests should pin down that the output is unchanged for sided and sideless reports and for counted page reports. They should also check the returned pieces directly: a null name for report_side::none, and the right file name for each side.